The data page tells screen readers its controls' internal identifiers. A user on assistive technology hears "edtSearchData", "SqlHistory", "cbbFks" or "ToolBarMaster" instead of what the control is for. The grids announce "DataGrid" and "DataGridDetail". The data page should give people readable names, such as "Search data", "Filter history" or "Detail data", for controls that show no text of their own. Controls that already display a caption should be announced by that caption. Object names must stay exactly as they are, because code and UI tests look controls up by them.

Right now this file has its own small `Named` template in an anonymous namespace. It sets the object name from a Latin-1 `const char*` and then copies that same string into the accessible name. `buildDataToolBar` does the same by hand for the toolbar, calling `setAccessibleName(name)` right after `setObjectName(name)`. The grid views get their name through `TStringGridView::SetName` with a single argument. So every control's spoken name is its programmer identifier. For buttons and checkboxes that carry a caption, this probably even overrides the caption a screen reader would otherwise use.

The cause is that one string is asked to do two jobs. The object name has to stay stable for `findChild` lookups and tests. The accessible name is for people. Several other files repeat the same helper: the search dialog, the memo input box, the query tab, and a shared header that defined `Named` with a `QString` name. The shared naming now comes from `platform/widgets/SpokenNames.h`, which the shared header (probably `ui/WidgetNames.h`) now just includes. Its `Named` takes an optional spoken name. I drop the local template here and include `ui/WidgetNames.h` instead. Keeping a private copy would shadow the shared one and quietly keep the old behaviour.

I could simply call `setAccessibleName` after each `Named`, as the query tab does for `QueryHistory`. But that tab still has its own `Name` helper, which I am only trimming there. Here, a spoken-name argument on `Named` keeps object name and spoken name side by side at the point each control is created. That is easier to review and harder to forget. The calls in this file still pass `const char*` names, including `AddButton` and the `QByteArray` names built in `buildDataToolBar`. So I need to check that the shared `Named` accepts those. I believe the memo box already uses it that way.

The controls that need a spoken name are the ones with no visible text. `sqlData_` becomes "Data filter (WHERE clause)", `edtSearchData_` becomes "Search data", `sqlHistory_` becomes "Filter history" and `cbbFks_` becomes "Relation shown in the detail grid". The grids get "Data" and "Detail data" as the new second argument to `SetName`. The placeholder text on the search box is not a name, so it still needs one. Captioned controls such as `btnExecute_`, `btnClear_`, `btnOpenTable_` and the toolbar buttons keep only their object name, so the caption is what gets announced. For the toolbars I drop the explicit `setAccessibleName` and keep only `setObjectName`.

Some edge cases I want to check. The labels `lblTable_`, `lblTable2_` and `lblDetailTable_` have their text set later and will read that text, which is fine. `chkContains_` shows "%az%", which is terse but is still its own visible text, so I leave it alone. The panels like `PanelRelation` are plain containers and get no spoken name. I also need `TStringGridView::SetName` to take the spoken name as a second argument, because the other pages (tables, functions, connections, query) already call it that way. I should make sure it still sets the same object name as before.

A test should open the data page and check that every object name used today resolves exactly as before, including `DataGrid`, `DataGridDetail`, `ToolBarMaster`/`ToolBarDetail`, and the toolbar buttons with and without the "Detail" suffix. It should also check that `edtSearchData`, `SqlHistory`, `cbbFks`, `SqlData` and both grids report the new accessible names. Finally, it should check that captioned buttons no longer report their identifier as their accessible name.